When the settings file is cut short, overwritten with rubbish or written by another program, reading it never fails. But every field the read does not reach comes back as 0 or an empty string. A short file then gives black colours, zero panel modes and zero scroll values instead of what the program had before the read. I want a damaged read to change only the fields it actually reads. Everything else should keep the value it held before: the start-up defaults, or whatever the caller already had. The existing damaged-file tests should state that rule.

Today `mdlIniIoEx::decode` takes only the bytes and an optional `IniDecodeInfo`. It walks the records field by field and stops where the data runs out or a text count runs past the end. Everything after that point is left at zero or empty. The damaged-file tests encode this. `checkEveryCut` accepts any field that is either the written value or "blank", and `isBlank` treats 0, an empty string and "0x00000000" as blank. Decoding an empty array is expected to give `PanelAuto` 0, `ChimeiFontMode` 0 and `DegitOnColor` 0. The count-past-the-end case expects `UseSeiriNum` 0.

The cause is the starting point, not the reading. The record that gets filled probably starts out zeroed rather than as a copy of anything meaningful. So the fix is to decode over a base record. `decode(bytes, base, &info)` starts from `base` and overwrites only the fields it manages to read. The plain `decode(bytes)` form uses `IniRecords()` as its base, so an empty input yields exactly the defaults: `PanelAuto` -1, `ChimeiFontMode` -1, `DegitOnColor` 0x0072D2F8.

The code itself suggests another route: decode as now, then fill in the blanks from the defaults afterwards. I reject that because a blank cannot be told apart from a real zero or a real empty folder that the user saved. The old `isBlank` helper makes exactly that conflation. Only the decoder knows where it stopped, so only the decoder can leave untouched what it never reached.

The edge cases sit at the boundaries. A cut in the middle of a field must not leave half a value. A text whose bytes are partly there, or an integer missing its last bytes, must keep the base value whole. Otherwise the new check, that each field equals either the written value or the base value, fails at some cut length. A count that runs past the end ends the data there. Everything after it, such as `UseSeiriNum`, keeps its default, and `info.complete` stays false. Fields must still only appear as the prefix grows, so the monotonic check on the number of restored fields stays.

For the tests, `checkEveryCut` gains a `base` argument and compares every unrestored field against `fieldsOf(base)`. The base must differ from what was written, or the check cannot tell "kept" from "read". So I pair contrasting records: the default file is cut over `sampleRecords()`, and the sample file is cut over `IniRecords()`. The empty-input test asserts equality with `IniRecords()` plus the specific default values. The count-past-the-end test expects `UseSeiriNum` to be 1, while `FareDataDir` still reads empty. The test names and the file's opening comment change to say that missing fields keep what they had.

Beyond this file, the application's startup read probably has to decode over the records it has already set up, so that a short file leaves panel colours and scroll positions at their start-up values. Its tests need to follow. They should check that a short file starts without a message, that the fields past the end keep their start-up values, and that the original bytes are kept as a backup when the settings are saved again. Those callers still need a look to confirm which base each one should pass.